The client sends its LED updates without first switching the device into its custom/direct mode, so devices that ignore updates outside that mode show nothing. The client should make that mode switch once per connection, before its first update, so the colours actually take effect.

Today the test that sends 200 openrgb_update_leds calls over one connection waits for 202 packets: the two handshake packets plus the 200 updates. It then checks there is a single connection and that packet id 50 appears exactly once. Once the client switches the device to its custom mode before the first update, one more packet goes out on that connection, so the server will see 203. The sends return before the server has read everything, so the wait count has to match the true total or the test races or times out.

The mode switch should happen once per connection, like the handshake, not before every update, which would flood the link. The test should keep pinning that there is only one connection and that the handshake id is sent once. A useful addition would be checking that the mode-switch packet id appears exactly once and comes before the first update. I still need to look up that packet id in the client code.